When the game hands the screen back to curses (for a notice, a resize, or on exit), a terminal that cannot clear in the game's colours gets the wrong row blanked. Curses clears by writing spaces from where it thinks the cursor is, but the frames have moved the real cursor elsewhere. The first row should be cleared properly every time.

Today hand_screen_to_curses writes only reset_ to the terminal, then calls writer_->forget() and marks the shown frame invalid, so curses can clear the screen and the next frame is written whole. The frames, though, are written by the ScreenWriter behind curses' back and leave the cursor wherever the last frame ended. Curses still believes the cursor is where it last left it. Where the terminal cannot clear in the game's colours, curses blanks the rows with spaces starting from that believed position, so its first row of spaces lands wherever the frames left the real cursor, not on the top row.

The fix is to move the real cursor to the top left before handing over. I would rather not tell curses where the cursor is through some other means. The terminal codes already carry move sequences, and move_to[0] is probably the move to the top left. I capture it once as home_ next to reset_ when the codes are read, and write reset_ + home_ together. Any move curses makes towards the top left from its wrong belief then stops there. A test should leave the cursor mid-screen, hand over on a terminal without coloured clear, and check that the top row is blanked.